The toolbar and side-bar buttons in the main window take their icons from the platform style's standard pixmaps. The results are generic, they differ from one desktop to another, and several unrelated commands share the same picture. For example, "Liste des astres" and "Interprétation du thème" both show the detailed-view icon. The decade button and the list badges are painted once at a fixed size and look blurry when a button asks for a different size. Every button should show its own distinct icon, drawn sharply at the requested size, and look the same on every platform.

Right now the window fetches icons through `iconeStyle`, which caches `style()->standardIcon(...)` per `QStyle::StandardPixmap`. The only exceptions are Imprime, which first tries the theme's "document-print", Calendrier, which uses `principal::images::IconeModules()`, and Décennies, which uses `IconeDecennie`. The mapping is loose. SP_FileDialogDetailedView serves both Astres and Analyse, SP_FileDialogListView serves both Palais and Liste, and SP_DriveNetIcon shows up for Internet and again for the network exchange support. SP_MediaPlay stands in for "calcule", and the meaning of each image depends on whatever the current style provides. `IconeDecennie` paints a 32×32 QPixmap and wraps it, so Qt has to scale that bitmap for any other size.

The root problem is that the icons are not ours. Patching the list of StandardPixmap values would not help, because the style has no pictures for "astres mobiles" or "portails". I'll depend on a shared `drawing/Icones.h` that offers `dessin::Icone(CleIcone)` for named, application-owned icons and `dessin::IconePeinte(painter callback)` for icons drawn on demand at the requested rectangle. Other windows need the same thing: the Yi King toolbar, the city list, and the list badges in `main/ui/Images`. A central enum keeps the vocabulary consistent. It is better than adding image files or a theme lookup with a fallback, since painting keeps the icons sharp at every size and free of platform differences.

In this file, every `iconeStyle(...)` call becomes `Icone(CleIcone::...)`, and each command gets its own key: Imprime, ListeAstres, Palais, AstresMobiles, Portail, Calcule, Interpretation, Flash, Calendrier, Quitte. The lateral-bar lambda takes a `dessin::CleIcone` instead of a StandardPixmap. The export/import tuples carry Exporte/Importe. `montreSupport` chooses Disque, Reseau or Disquette using the same conditions on `supportEchange_` (2, 3, otherwise) and still asks for a 32×32 pixmap. `iconeStyle` and its `iconesStyle_` cache go away. Because `FenetrePrincipale` itself is changing, the member declaration in the header has to be removed as well. `IconeModules` is dropped on the images side, so nothing here should still reference it.

`IconeDecennie` keeps its drawing: the rounded frame, the dark-red pen, the cream fill, and the bold 15-pixel number showing `image - 25`. The difference is that it runs inside a callback that scales the painter by `carre.width()/32.0` and `carre.height()/32.0`, so the 32-unit layout fits any size. The number has to be captured by value as a QString, because the callback runs later, possibly after the caller has returned. I'm assuming `IconePeinte` turns on antialiasing and hands the painter a clean state, since I'm no longer setting the render hint here. I need to confirm that in the helper. The callback should also draw relative to the rectangle's origin. If `carre` can have a non-zero top-left, I'd need a translate, so I should check how the helper lays out the rectangle.

Edge cases: non-square sizes get stretched along each axis separately, which is acceptable for a square frame. The decade icon is rebuilt whenever a decade is chosen, so the icon for decade 5 must not reuse a painting cached for decade 1.

The test should go through every toolbar and lateral key, plus Image19, Image9 and the characteristics button. For each, ask the icon for a pixmap at the button's `iconSize()` and check two things: the image has exactly that size, and it is not entirely blank. It should also check that the support label's pixmap is not null. Finally, it should trigger decade 1, then decade 5, then decade 1 again from the menu, and confirm the 24×24 rendering changes after the switch and matches the first rendering when decade 1 comes back.